Freshness and averaging checks subtract a stored time stamp from the current time. A stamp read from shared tables can hold any time_t value, and at the extremes the subtraction overflows, which is undefined behaviour and can give a wrong verdict. Extreme stamps should be judged by their true age.

Today the input-parameter averaging, the `fresh` helper and the sensor raw-value getters all compute `now - stamp` directly on time_t. That stamp comes out of a shared table and nothing bounds it. A very negative stamp, such as the minimum time_t, overflows the difference. The code then has undefined behaviour and could count an ancient value as fresh. I could clamp stamps when they are written, but a table can be corrupted or hand-edited, so the reader has to cope with any value. I'll add Clock_seconds_since(now, stamp) next to the clock functions. It uses __builtin_sub_overflow and saturates to time_t's max or min depending on which operand is larger. The callers' comparisons then keep their meaning. A far-past stamp is very old. A far-future stamp gives a hugely negative age, so it still reads as fresh, matching today's rule that a clock set back counts as fresh.

Each call site switches to the helper. Tests should set stamps of min, min+1, -1, a long-past value, a 29-seconds-old value and max. They should check the mean and both getters for input parameters, plus the sensor raw-value getter.